Three behaviours of the run flow misbehave in edge cases. A recorder that reports a speed factor above what a signed byte holds (128 or more) makes the time estimate throw, which can end the run, when it should just show an estimate using the fastest factor that fits. When the last pass after a write reports more progress than its total, the main gauge should stop at its maximum. On POSIX, the fixed Windows path used to detect packet-writing software should be one file name in the working folder, with "\" kept as an ordinary character.

Today `TimeEstimate` refuses a `SpeedFactor` above a signed byte by throwing `std::range_error`. A test pins that: a factor of 128 must throw. That is a poor outcome for a user whose drive reports a high factor, because the estimate is only a hint. I want the fastest factor that fits, 127, to stand in. Rejecting the value earlier would lose the estimate entirely, and passing it through unchecked would overflow, so clamping is the better fit. With a 700 MB image, a factor of 128 and the speed shown should give "Speed is 127X: CD will be ready in 2 minutes.", speed text "127" and 699 megabytes. A factor of 170 with the speed hidden should give "CD will be ready in 2 minutes." with the same "127". The old throwing test goes away. The burn thread's tests probably need a way to fail at `ApplySpeedFactor` now, so that a range error raised before the write still ends as a failed recording with result 7 and no completed banner.

For `WM_BURNPROGRESS`, the gauge currently takes whatever position the message carries, probably even past its maximum. The final pass after a write can count beyond the end, so the position should be capped at the gauge maximum. The test sends 57 of 100 and expects 57, then sends 110 of 100 and expects 100. A value exactly at the maximum stays as it is. Capping at the form's side keeps the view simple and matches what a progress bar can show.

The packet-writing check looks for a fixed Windows path. The current test on POSIX builds real nested folders "C:/Program Files/DirectCD" under the working folder, which suggests the lookup converts "\" to "/" through `NativePath`. That conversion belongs only to archive member names. A POSIX name may contain "\", and the system's own paths should be used as they are. So the test writes a single file named "C:\Program Files\DirectCD\Directcd.exe" in the working folder and still expects a 20000 ms sleep followed by the 150 ms pause. The `NativePath` comment and the platform file test need the same rule: a folder named with a backslash exists as one entry, and `FreeBytes` works on it.

All three fixes need tests that pin down their edges. For the estimate, the clamp value, the line text with the speed shown and hidden, and an unchanged megabyte count. For the gauge, that it saturates at its maximum rather than passing it. For the path, that a backslash path is treated as one literal file name. The existing estimate rows below 128 must keep their current text.